Each romdb test file builds its own collection fixture: a temporary directory, disk file operations, a recording host and a `Collection`. The reports tests do it once more, with a directory shared across the whole suite and a checksum lookup that quietly returns an empty string when a file name is missing. This duplication drifts, and a typo in a name gives a confusing mismatch instead of a clear failure. The reports tests should use the same collection setup as the other romdb tests. Each test should run over its own fresh directory, and looking up a missing row should fail loudly.

Today `MixedReports` keeps a static `test::TempDir` created in `SetUpTestSuite`. It writes the mixed collection there once and deletes it in `TearDownTestSuite`. Each test owns a `DiskFileOps`, a `RecordingHost` and a `Collection{disk, host}`. `Run(bool detailed)` sets the listing directory, fills a `CollectionOptions` and runs. `ChecksumOf` scans `collection.Rows()` and returns `{}` when nothing matches. So a misspelt name just puts an empty checksum into the expected detailed report, and the failure reads as a report difference rather than a missing row.

The fixtures header is gaining a shared `test::CollectionTest`. It owns a per-test `TempDir`, `FaultyFileOps` (faults only on request), a `RecordingHost` and a collection with a fixed random source. It also provides `Run(CollectionOptions)` and a `Row` that throws `std::out_of_range`. I'll derive `MixedReports` from it and drop the suite-level directory, the static pointer and its out-of-class definition, and the protected members. `Run(bool)` stays as a thin wrapper. It writes the mixed collection into the fixture's own directory, then calls `CollectionTest::Run({.detailed = detailed})`. The qualification is needed because my overload hides the base one. The detailed-report expectations switch from `ChecksumOf(...)` to `Row(...).checksum`.

Writing the collection per test costs a little time, but each test gets an isolated directory, matching the other suites. The includes for `romdb/Collection.h` and `support/core/TempDir.h` can go, since the fixtures header now brings them in. The shared collection's fixed random value only affects renaming temp directories, which these report runs don't use. Even so, the report text tests should be rerun to confirm nothing else in the output shifted, particularly the hacked-ROM checksum lines and the unknown-ROM line.